Creating an automation object by ProgID currently has a one-argument form that quietly goes through the user's class registry. Callers do not see which registry their lookup uses, and the default hides a real choice. Every creation should name its registry explicitly, and the header example and existing callers should follow suit. While in this code, the call and get wrappers should stop making needless copies of their QVariant results.

Right now Object::create(progId) just forwards to create(progId, ClassRegistry::user()). The two-argument overload does the real work. The convenience form means a reader of a call site cannot tell where the class comes from. So I'll remove the single-argument overload from both the class and its declaration, and fix the comment so it no longer mentions a default. I'll update the usage example in the class comment to pass a registry. Then I'll fix the call sites. The clipboard helper program needs ClassRegistry::user() spelled out, plus an include of Registry.h. Other callers of the one-argument form may exist, so I still need a project-wide search; any leftover will fail to compile, which makes the search easy.

The second part is small. withStatus takes its QVariant by value and returns either an empty QVariant or the result. The ternary copies the result because the two branches are prvalue and lvalue. Also, the call and get wrappers pass their local result in by copy. I'll move at both points and include <utility>. The behaviour does not change: on failure the result is still an empty QVariant, and the status is still written only when the pointer is non-null. Tests should cover that a failed create leaves isNull() true with an explicit registry. They should also check that call and get still return the value on success and an empty QVariant on failure.